The single-precision float's significand and exponent are decoded in two places. The decimal-to-single converter has its own helper, and checked_math's parts_of(float) repeats the same bit logic inline. The two copies could drift apart on subnormals or exponent bias. One shared decoding is wanted so both agree.

Right now parts_of(float) in checked_math pulls the biased exponent and the 23-bit fraction out of the bits itself. For normal numbers it adds the implicit 2^23 bit. It treats biased 0 as exponent 1, so the exponent comes out as (biased or 1) − 150. The converter's private parts_of(uint32_t) gives the same result in another way: −149 for subnormals, biased − 150 otherwise. I'm moving that decoding into a shared single_parts header that both files include. checked_math then keeps only the sign bit and the widening to BinaryParts. In the converter, upper_midpoint and lower_midpoint call single_parts instead of the local helper.

The shared version has to mask the exponent with 0xFF, as checked_math does now. checked_math passes raw bits with the sign still set, while the converter probably passes only magnitude bits. A test should check that both float paths give identical significand/exponent pairs for zero, the smallest subnormal, 0x800000, FLT_MAX and negative values. It should also confirm that the sign is still taken from bit 31.